The mayor's quest kinds are numbered in several places under different local names. The road code calls them a bandit-group quest and a chief-kill quest, while the kill-counting code has its own copy of the chief quest's number. These copies can drift apart without anyone noticing. Every place that checks the active quest should use one shared set of quest identifiers. The bandit ambush and camp fights must keep behaving exactly as they do now.

Right now banditFight sets world.questStage to 1 when the hero wins against the bandit group and world.questKind equals QuestBanditGroup (3). campFight adds the bandit chief to the camp's fight when the quest is QuestBanditChiefKill (8). Both constants are private copies in the road's constants. The kill-recording code separately defines 8 as QuestBanditChief, and the dungeon has its own QuestReachFifthLevel. Nothing ties these copies to the mayor's real quest numbering, so renumbering a quest would quietly break one site.

I'll drop the local copies and point both checks at the common quest identifiers that the kill-recording and stairs code will also use. I still need to confirm that the shared bandit quest is 3 and the chief quest is 8, or the behaviour changes. I'm not adding a translation layer, because that would just be another copy that can drift. A test should check two things. First, winning the bandit fight with the bandit quest active advances the stage to 1. Second, the camp fight includes the chief only when the chief quest is active.